Flattening a form can blow up without limit. A single long text value shown by many widgets gets drawn again for every one of them, so the appearances built from field values can reach an unbounded size. Flattening should refuse such input with a clear error and leave the document untouched, rather than run away or quietly drop some values. Callers then need a way to tell whether flattening succeeded.

Right now `flatten_forms` returns nothing that callers check. Every test calls it bare and then looks at the effects. Each widget of a field gets its own appearance drawn from the value, so one long `/V` across many widgets multiplies the output. The C API header will document this: if the drawn appearances would pass 256 MiB in total, the call changes nothing and fails with PDF_STATUS_UNSUPPORTED, prefixed "flatten_forms: ". I don't want to trim or skip widgets past the cap, because that would lose values without telling anyone. The check has to happen before anything is modified, so a refusal leaves the document byte-identical.

That makes `flatten_forms` return a result that can carry an error, which the new test reads through `.error().text`. Every existing caller then has to use the result. In this file the three flattening tests wrap the call in ASSERT_TRUE, so a refusal stops the test instead of letting it go on to save and run pdftotext on an unflattened file. The form-editing tests get the same treatment, except the cyclic form's call, which is wrapped in EXPECT_TRUE. Their new test builds one field whose value is 1 MiB of `\xE9` bytes, drawn as four bytes each, across 80 widgets of different widths. It pins down the exact message with 268435456 and checks that `to_bytes` is the same before and after the failed call.